Every registry change rewrites the whole hive file on its own. Registering a library or saving settings makes dozens of changes, so the file is rewritten dozens of times. Writers in other processes can also slip in between those changes and see a half-finished registration. I want a way to group the changes to one hive so the file is written once at the end. Readers in this process should see the changes at once. Writers in other processes should wait until the group ends. A group whose final write fails should leave nothing behind.

Today `KsRegistry::change` does all the work for each call. It makes the hive folder and restricts its permissions. It takes a `WriterLock` on the hive's lock file and reads the hive afresh. Then it runs the edit and, if something changed, saves the file. If the save fails, it reloads to drop the change. The lock lives only for that one call. So a run of twenty `writeValue` calls takes and releases the lock twenty times and writes the file twenty times. Another process can take the lock in any of those gaps.

The fix I want is a scoped object, `KsRegistryUpdate`, that opens an update on one hive. While it is open, the hive keeps holding the cross-process lock, and changes only mark the hive dirty instead of saving. For that, `Hive` gets three fields: an `updateDepth` counter, an owned `updateLock`, and a `dirty` flag. `beginUpdate` takes the lock only when the depth goes from zero to one, so nested updates cost nothing. `endUpdate` saves only when the outermost update closes and something is dirty. On failure it reloads, the same way a single failed change is dropped.

I could instead add a batch call that takes a list of edits. But callers such as library registration already go through `writeValue`, `createKey` and `deleteKey`, often from code that cannot see the other calls. A scope that changes how those calls behave, process-wide, fits better. I also reject simply buffering writes without holding the lock. Another process could then write in between, and our final save would overwrite its change.

This needs some restructuring. The lock-taking code moves out of `change` into a helper, `lockHive`, which returns null when the folder cannot be made. `hive()` always refreshes, so I split out a `slot()` that only picks the hive. `change` then takes the lock only when no update is open, refreshes, and either saves or marks the hive dirty. The refresh is still called inside an update. Since we hold the lock, no other writer should change the file, so the in-memory edits probably survive it; I'll double-check the stamp logic. The header needs `friend class KsRegistryUpdate` and the two private methods. The destructor commits unless `commit()` was already called. A second `commit()` answers true.

Edge cases need care. If the lock cannot be taken at the start of an update, changes still go into memory, because depth is nonzero. `endUpdate` then refuses to save without `updateLock`, drops the changes and reports failure. An unreadable hive must never be written, so `endUpdate` checks that too. An `endUpdate` with depth already zero just answers true.

The tests should pin down several things:
- **One write at the end.** Twenty writes plus a nested update that deletes a key leave no file until the outer commit. Meanwhile `subKeyNames` already reports 19. After the commit, rereading the file as an external writer would gives 19 keys, without `{0}`, and the expected value under `{19}`.
- **Cross-process waiting.** The test binary respawns itself via `QProcess` with a `--gtest_filter` and an environment variable. The child's write must stay blocked while the update is open and finish after `commit()`. Both "Parent" and "Child" must then be present. This needs `QProcess` and `QCoreApplication` included.
- **Failed update.** Making the hive folder a plain file forces the commit to fail. The key must then be gone.